When several takes of a tape are merged, the result can be marked as passing its checksum because the merge flipped its weakest votes until the XOR came out right. These blocks are logged as "Unverified (repaired …)". A repaired block proves nothing, so the merge should never flip bits to force a pass. A block should count as OK only when its checksum really passes, and otherwise as an error. Merged blocks should also be cut to the same length a single run would report, including after a header. The log summary and exit status should follow.

Today write_merged_block builds each TakeCopy from the reported bytes alone. It runs bits_of on b.bytes and cuts the weights down to 8 times the byte count, so the merge never sees an overrun or a partial last byte. merge_block can then come back with MergeSource::repaired: it voted, failed the checksum, and flipped the weakest bits at the failing positions. So the log has to tell three states apart. verdict_of gives "OK" for verified, "Unverified (repaired N bits)" for a repair, and "Error" otherwise. MergeCounts keeps an unverified tally, the summary prints "%d unverified", the exit status treats unverified as bad, and tzx.checksum_ok takes m.verified.

The merge library is losing repair entirely. A block now either passes or it fails. The failed case keeps the vote that stands nearest the copies and never turns a bit over. That makes verified the same as passes, so the two-flag model goes away. I drop verdict_of and use m.passes ? "OK" : "Error". I remove the repaired case from provenance and the unverified counter from MergeCounts and the summary. The exit status becomes exit_blocks_bad when there are no blocks or any block is still failing. checksum_ok takes m.passes. The merge-takes test expects the summary to end "0 still failing ***" with no unverified figure, so the text must match that exactly.

The second part is about which bits the merge sees. A take that gained bits pushes the block's true last bits into what a run would call overrun. If the merge only sees whole reported bytes, it loses those bits. So each copy now hands over every decoded bit, b.bits with its full b.weights, plus the number of bytes its run reported. The merged bytes must then be trimmed the way a run trims them. I could trim every merged block to the shortest copy, or to a majority length, but that disagrees with what a single run writes. Instead I pass merge_block a ReportedLength callback that calls reported_length from the shared overrun_trim header, so the CLI and the merge share the same rule.

That rule needs context: after a standard header, the next block is trimmed to the length the header announced. So write_merged_block takes the previous merged block's bytes as `before`, from tzx.back().bytes when g > 0 and empty for the first group. It counts as a header when it is header_length long, starts with flag 0x00, and its type byte is at most 3. The announced length is then the little-endian value at bytes 12 and 13, otherwise 0. One edge case is that I use the merged previous block, not any single take's copy. A header that failed its checksum can still announce a wrong length. That matches what a run does with its own header, so I accept it. Another is the first group, which has no predecessor and so gets no header trim.

The trust test has to track `before` the same way. It should also count a block as wrong-but-OK when m.passes is true, since verified no longer exists. Its header check only looks at the length and the 0x00 flag, not the type byte, which is a small difference from the CLI that I should keep in mind.

Tests should pin down several things. Two copies with equal weights and one wrong bit each now come back failed and not passing, with the full byte length. No random-damage trial may pass with bytes that differ from the truth. The merged log and summary must read exactly as the single-run format does. A take carrying an overrun after a header must merge to the announced length.